Program names read differently depending on where they appear. The program block turns control codes, bytes of 128 and up, and even 0 bytes into "A", while other views show the name another way. Renaming a program to the text it already shows also rewrites bytes the name rule would not store, quietly changing the stored name. Every view should read a name the same way, and an unchanged rename should leave the bytes alone.

Today `ProgramBlock::getProgramName` has its own reading. It casts each of the 16 name bytes to a signed `juce::int8` and shows it only if it is at least `kFirstShownNameByte` (32). Everything else becomes `kHiddenNameByte` ('A'): control codes, the whole upper half because the cast makes it negative, and 0 bytes too. `ProgramImage::readName` reads names another way, so the bank list, the write page and the plugin disagree. `setProgramName` always passes the text through `encodeName`, and the rule behind it (`nameCharToCode`) stores a space for code points outside 20–159. A program that came from the synthesizer with other bytes therefore loses them on a rename that changes nothing.

I want one reading, not a second table here. `getProgramName` should defer to a `readName` overload that takes a pointer: 0 adds nothing and control codes read as a space. `setProgramName` should go through a shared `renamed` helper. It keeps the existing bytes when the typed text, cut to 16 characters with trailing blanks trimmed, matches the name as shown, and otherwise encodes the text by the rule. A null program still gives an empty string. The bank program, write page, main component and plugin bank need the same treatment. A test should check that a block holding a 0, a control code and a byte above 159 reads the same as `readName`. It should also check that renaming it to its shown text, with or without trailing spaces, leaves those bytes untouched.